With several USB readers attached, the demo's port label always says "USB " and never shows which reader the view is working on. The label should number the reader currently held, so the user can tell the readers apart. It must still be four characters wide.

Today PortLabel takes only the port. For kUsbPort it returns the fixed "USB ", and for ports 0 to 3 it returns "COM1" to "COM4". DrawPortLabel draws that text in red on grey with the panel font. The view now keeps a usb_reader_ whose place tells which of several USB readers is held. So I'm passing that place into PortLabel and building "USB" followed by the digit. The panel spot fits four characters, so I'm only numbering places 1 through 9, where one digit keeps the width. Any other place, including whatever place holds when no position has been assigned, falls back to the old "USB " so the text never gets longer.

The COM branch and the empty result for unknown ports stay unchanged, and DrawPortLabel still skips drawing when the label is empty. I'm keeping PortLabel free and pure rather than having it read the member, because then it can be checked directly. A test should pin down that places 1 and 9 give "USB1" and "USB9", that 0 and 10 give "USB ", and that the COM labels are unaffected. What place holds for a single reader needs a look in usb_readers.h.